When the placement round-trip test for the TGA import form fails, it prints three separate failures, so the restored geometry, minimum size and window title are split apart in the report. The result of the reload should fail as one comparison, so one report shows everything the reopened form got wrong.

The PlacementRoundTrip test sets the geometry to 30, 40, 600, 390 and destroys the form. It then builds a new TImportTGAForm from the same ini and makes three EXPECT_EQ checks: geometry, minimum size 500×372, and the title "Load TGA File". Together these describe one fact, the state of the reopened form. If the restore breaks, gtest lists them as separate failures. The other test files are being tidied the same way, folding related assertions into tuple or pair comparisons, so this file should match them.

I'll compare a std::tuple of geometry, minimumSize and windowTitle against a tuple of the expected values. The expected title is a string literal compared with a QString. That probably still compiles through QString's comparison with a C string, as the other tuple comparisons with literals suggest, but it needs a check when I build. The test then should still pin down the exact geometry, the minimum size and the title after the reload.